The calculator holds every number as a double, so cents come out wrong. One hundred times 0,29 is not exactly 29 hundredths. Amounts beyond about fifteen digits lose their cents. A numeral too long for a double, such as 400 nines, is refused. Written values round binary error to fifteen digits, and that error can move a truncated cent. Reading, writing, the effective odds and both cent truncations should work on exact values, so that every cent is the true truncation however large the amounts are. The tests should also check each of these under the locale the run is started with.

Today xReadNumber rebuilds the cell text as a C numeral and parses it with from_chars into an optional double. It refuses a numeral that from_chars reports out of range, which is why a 400-digit numeral counts as a non-number. xWriteNumber takes a double and writes fifteen significant digits. xTruncCents and xTruncCentsGuarded work on doubles. The tests work around this: they compare doubles bit for bit with QVERIFY, and a comment explains that 100 × 0,29 is 28,999... Another row depends on the order of operations in the effective-odds formula. The round-trip test only promises that values of up to fifteen digits read back as the same double.

The cause is binary floating point itself. I am moving the number rules onto an exact rational type, Exact, which is GMP-backed. A value then is digits over a power of ten when read, and truncation divides numerator by denominator toward zero. I could keep doubles and add more guards, but the existing guard and the order-of-operations comment show how fragile that is. With exact fractions those workarounds go away, and the tests can state expected values as canonical fraction strings such as "23/2" or "-559/100", compared through get_str.

Locale handling changes at the same time. The tests now call no QLocale::setDefault and have no Greek/English row loops. Tables are written with the decimal comma and passed through the shared inLocale helper from GridText.h, which converts them to the run's locale as set through LANG by ctest. The cleanup slot goes. The rows that checked the other locale's mark collapse into one group: "1.5", "1.000" and "1.000,5" must all be refused. That only holds if the dot is a group separator wherever the comma is decimal, and the reverse. The ctest setup still needs a look to confirm that both locales actually run.

Several edge cases need rows. 0,1 reads as exactly 1/10. The long numerals read exactly: 400 nines, and a one after 400 zeros behind the separator. Writing still uses fifteen significant digits. It needs a pin on ties going to even (…445 down, …455 up), and on carrying (9,999… becomes 10). Cents are written in full below 10^13, so 9999999999999,99 is printed exactly, while 10000000000000,01 rounds to 10000000000000. Every written character must be a digit, a minus or the locale's separator. Zero is written as "0". A commission above 100 gives k = -1 and an effective odds of 0, and a 3,125 commission gives k = 31/32.

For truncation, the guard lifts a value only when it is at most a hundredth of a cent short. 2899/10000 becomes 0,29 guarded, while 28989/100000 stays 0,28. 74135,559984375 truncates plainly to 74135,55 and guarded to 74135,56. Truncation still goes toward zero for negatives, and 29/100 stays 0,29 under both forms. These expectations are written as text through xWriteNumber, not compared as values.

The random round trip becomes a centsRoundTrip test. It draws integers in [-10^15, 10^15) as hundredths, writes each one, and reads it back to the same Exact. The double-specific parts go: arbitrary bit patterns and values built with snprintf. The calculations tests change alongside this. Their dotLocale rows become exact-cent cases, such as the Dutch return of exactly 74135,559984375, and their expected strings also go through inLocale.